When the display disappears while a student is working, and another machine's copy has taken over the student's file in the meantime, the program must keep the refused work in a separate file named like NAME-kept-YYYYMMDD-HHMMSS.ovg. If the student signed in through the Open dialog, the date and time in that name can come out damaged, or the exit can fail. The kept file needs a complete stamp, the user file's permissions, and a log entry naming it. The other copy's file and mark must stay untouched, and the exit must stay clean.

When the X server goes away, the program saves the student's work from a handler that runs as the process exits. If the in-use mark beside the user file no longer belongs to this copy, because another machine has written its own mark there, the save to the user file is refused. The work then goes into a sibling file whose name carries the date and time. That part already exists. What goes wrong is the stamp, and the path that leads there.

The Open dialog is the cause. Signing in through it makes Qt build its date and locale data, and it does so after the exit handler has been registered. Objects set up after an exit handler are torn down before that handler runs. So by the time the refused save looks for a name, the data Qt would use to format the date and time is probably already destroyed. The stamp can come out empty or partial, and a sanitizer may report a use after destruction. A sign-in that skips the dialog never builds that data late, which is probably why the existing display-loss test passes.

I see two ways the code suggests fixing it. One is to make sure Qt's date and locale data exists before the handler is registered. That is fragile: it depends on knowing which Qt internals are built lazily, and any later Qt change could break it again. The other is to compute the kept file's name in the handler without going through Qt's date formatting at all, using the C library's local time and a fixed format. The name needs no locale anyway, because it is a fixed pattern of eight digits, a dash and six digits. I prefer the second way. The kept file should also be created with the user file's permission bits, not the process's default mode, and its full path should go to the log so a teacher can find it.

There are edge cases to respect. The other copy's user file must not be written, and its mark must stay byte for byte what it wrote. The process should still end with Qt's own exit code of 1 after losing the display. Only one kept file should appear for the refused save, and no temporary copies or marks should be left behind.

Alongside this, I want the test to reach the mark's name through FileInUse::markPath rather than building ".lock" names by hand, so hold and the test agree on it. The renames that are moving with this work, outcome to result and error to reason, should go through consistently, and their callers need a look.

The test has to drive the real route. Under Xvfb, when it is installed, it signs in with the Open dialog and enters the password. It then reveals an item so there is unsaved progress, and waits until the program holds its mark. Next it overwrites the mark with another lab PC's, kills the server, and waits for the exit. It should check the exit code and that the log has no AddressSanitizer or runtime error lines. The user file and the other copy's mark must be unchanged. Exactly one anna-kept-*.ovg file must exist, matching the anchored stamp pattern. That file must hold the revealed melting point and have the user file's mode bits, and the log must contain its path. Finally the test cleans up and asserts nothing else is left.